Editing a plain value inside a lookup table makes every formula that reads that table recompute, even when its result cannot change. A sheet with thousands of VLOOKUP, HLOOKUP or MATCH formulas over one large table slows down noticeably on each edit, though most edits touch rows that no lookup found and could not newly match. When a constant is typed into a table, only the lookups whose result might actually differ should recompute. Every other case must stay exactly right: approximate lookups, tables also read some other way, and any uncertain situation.

Today `cellEdited` queues the edited cell, if it holds a formula, and then hands every reader that `forEachReader` finds for the address to `pendingSeeds`. Dependencies are tracked per range. Any formula whose range covers the cell counts as a reader, whether it sums the range or only searches its first column for a key. For exact lookups that is far too coarse. The result of `VLOOKUP(k, A1:D5000, 3, FALSE)` depends only on the row it found and on the key-line cells before that row. After that, a cell can matter only if its new value might equal the key.

I can't decide this after the fact by comparing values, because the new value is already stored when the edit arrives. So I will record what each lookup did the last time it was computed. In `evaluate`, if the formula qualifies, I attach a `LookupNote` list to the context. Each note holds the table, the direction, the key and the position found, with -1 meaning not found. The lookup functions report through new `EvalContext` virtuals. Exact searches call `noteExactLookup`. Sorted searches, and more than 8 notes, clear `complete`, so the cell falls back to being seeded. `lookupsKnown` is set only when the formula qualifies and `complete` held. I considered tracking finer-grained per-row dependencies in the graph instead, but that would reach much further into the dependency code than this local check.

A formula qualifies only if a range reaches it solely as the table argument. At `registerFormula` I walk the postfix code with a symbolic stack. I mark a ref when it sits in the second slot of a `Call` to VLOOKUP, HLOOKUP or MATCH with at least two arguments. Any other use marks it as read some other way, and that includes leftovers on the stack at the end. The mask is a `std::uint8_t` covering the first 8 refs, so the cell stays within its allocation. Formulas with `hasDynamicRefs`, a stack that doesn't balance, or no lookup call at all get 0.

`lookupUnaffected` then rules a reader out only when three things hold. Every ref of the formula that contains the cell must be lookup-only, so refs beyond the eighth disqualify it. No note may have its found position at the cell's row (or column). And the cell must not be in a key line, before the found position or anywhere when nothing was found, holding a value that `exactLookupMayMatch` cannot exclude. That function treats text keys with `*`, `?` or `~` as possibly matching anything of the same kind. I apply the shortcut only when the edit leaves a plain constant: the cell exists, has no formula and no `rawFormula`. Formula edits, and probably clears where no cell object is passed, still seed every reader.

Stale notes are the main hazard. `lookupsKnown` has to drop whenever the formula or its value changes outside `evaluate`. That covers `unregisterFormula`, a reset at registration, the circular-error branch in `recalculate`, and the `WorkbookAccess` put methods used during loading. I also need to check whether other paths assign formulas directly; that still needs a look. A cell that has never been evaluated stays unknown and is always seeded.

Tests should check each case. Editing a non-key cell in a row the lookup did not return leaves the result untouched and triggers no recompute. Editing the returned row's value column changes the result. Typing the key into an earlier key-line cell moves the match, and typing it anywhere in the line turns #N/A into a result. A later key-line cell equal to the key changes nothing. Sorted VLOOKUP and MATCH with a nonzero type always recompute, as does a table that is also passed to SUM. Wildcard keys and a formula with more than 8 lookups must also stay correct.